The key-configuration screen and the config loader each hold their own copies of the same facts. Both define how many buttons an action can bind to, how many pads exist, the top volume slider step, the default button of each action, the step-to-volume conversion, and which pad player 2 gets next to player 1's. The screen also writes the default mask and the top slider step as bare literals. These copies can drift apart, so a reset on the screen could disagree with what the loader repairs. There should be one shared definition of each that both places use.

Today this screen file has its own anonymous-namespace BUTTON_COUNT and PAD_COUNT. ResetKeys computes 16 << a inline, StepSlider clamps at a literal 10, and VolumeOfStep is defined here as step * 2550 / 100. PadAssignInput picks player 2's pad with padDevice[0] == 1 ? 2 : 1. The config loader has matching private copies: LAST_VOLUME_STEP, PAD_COUNT, BUTTON_COUNT, DefaultMask, VolumeOfStep and OtherPad. Its comments describe the config's defaults as "what the reset entry of the key configuration gives", so the two files must agree, and nothing enforces that.

I'll move the shared pieces into the config header: LAST_VOLUME_STEP, KEY_BUTTON_COUNT and PAD_COUNT as constexpr, with declarations of VolumeOfStep, DefaultKeyMask and OtherPad. The loader defines the three functions outside its anonymous namespace. The screen drops its local constants and its VolumeOfStep definition, and the screen's header drops its VolumeOfStep declaration. I considered keeping VolumeOfStep in the screen and having the loader call it. But the loader is the lower layer and already owns the defaults, so the screen should depend on it, not the other way around. I'm renaming BUTTON_COUNT to KEY_BUTTON_COUNT because "button count" is vague once it sits in a shared header. DefaultMask becomes DefaultKeyMask for the same reason. Callers of VolumeOfStep need a look, since they will now pick up the config header's declaration. PAD_COUNT is no longer declared in this screen file, though its use here still needs checking.

Behaviour should not change. ButtonMaskToIndex and AssignKeyButton still loop over ten buttons 16 << i. StepSlider still clamps to 0..10, the reset still yields 16 << a, and player 2 still gets pad 2 when player 1 took pad 1, else pad 1. A test should check that ResetKeys and ValidateConfig give identical masks, that StepSlider saturates at both ends, and that OtherPad(1) is 2 while OtherPad(2), OtherPad(3) and OtherPad(4) are all 1.